When the echo is switched off or bypassed, the gate pipeline still calls the echo once per sample just to write zeros into its delay buffer. That is wasted per-sample work in the audio loop. The echo should be able to record a whole block of silence at once, leaving its buffers and write position exactly as the sample-by-sample path would. A test should prove the two paths agree.

Today `GatePipeline::runAudio` runs `echo.echoStep` for every sample in the chunk, even when `b.echo` has the echo off or bypassed. In that case each step only writes silence into the delay buffer (the first channel only for a mono signal), advances `writeIndex`, and leaves the signal alone. I want the pipeline to check a static `isSilent` on the settings and call a block `writeSilence(count, ! mono)` instead. That method can fill the stretch with zeros in at most two runs and then advance the index once. I prefer this to adding a fast path inside `echoStep`, because the cost is the per-sample call and branch, not the arithmetic. While I am in `runAudio`, I also merge the output gain, host write, mute and noise loops into one pass.

The tricky part is matching the stepped path exactly. The stretch can wrap past the buffer's end. In mono, the right buffer must keep its old contents. The write index must land in the same place. So the test fills both echoes with a signal via stepping, with writes running up to N − 500. One echo then steps 1200 samples with the echo off and the other calls `writeSilence(1200, …)`. The test compares `getWriteIndex` and samples on both channels at indices around the written stretch: the start of the stretch, the wrap point and the end of the stretch. It does this for both stereo and mono.